In ModeloAlimentadores::AplicarArbol, the call to schedule::ArbolDelCuadro is wrapped awkwardly. The lambda shares a line with cuadro_, and sep hangs alone on the next line. The call should be laid out the way the project formatter would lay it out, so the code stays readable and formatting checks do not flag it. Behaviour must not change.

Right now AplicarArbol builds the tree by passing cuadro_, a lambda that returns resultados_[i] as a const schedule::FilaDimensionada reference, and the separators sep. The arguments are split so that cuadro_ and the long lambda share one continuation line and sep dangles by itself on the next. That matches neither one-argument-per-line nor bin-packing. The project's formatter probably wants the long lambda on its own line, with the short trailing argument following on that same line.

I put cuadro_ on its own line and join the lambda and sep. Only whitespace moves. The lambda body, its capture of this, the explicit return type and the argument order stay the same, so the tree built and the loop over resultados_ after it behave exactly as before. No test is needed beyond the existing ones still passing. A formatter check on the file should come back clean.